When a page reads its object list with measuring on, each object is slotted into the page's (y, x) order by its stored x and only measured afterwards. So a right-placed object stored at x 10 can sit before a free object at x 50, even though it is shown to that object's right. The page's order should follow where objects are actually shown.

Today the placement rule is a free helper, placedX, in an anonymous namespace beside Page::MeasureObject. It returns x unchanged for placement 0, 0 for left, layoutWidth minus width for right, and for centred the middle nudged one pixel right when the left gap is the smaller, never below 0. MeasureObject only works on an object already in the page by index. takeObjects calls addObject, which, when sorting, inserts at SortedPlace(y, stored x), then measures. After that x moves but the object keeps its place. To measure before placing, the rule has to work on a bare record. So I am making it a PageObject member, PlacedX(layoutWidth), that returns int16_t, and having MeasureObject call it. I prefer that to exposing the free function in a header or re-sorting afterwards.

The rule itself must not change, including the centring nudge and the clamp at 0. takeObjects then needs layoutWidth_ set from area_.TextWidth() before its loop. Tests should check three cases with a width of 300 and no margins. Measured, a free object at 50 and a right-placed one stored at 10 give x values {50, 260}. A left-placed object landing on a free one's place comes first when read later. Unmeasured objects are ordered by their stored places.